The test files sit in different namespaces: one in plain kestara, another in kestara::testing. Each repeats the same using-declarations for the fixtures helpers (AsNobody, FillUp, IsRoot, Mount). The tests should share one test namespace so these helpers are in scope without per-file boilerplate.

This files test currently lives in namespace kestara. It pulls in AsNobody, FillUp, IsRoot and Mount from fixtures with four using-declarations. A sibling test file uses kestara::testing and repeats the same four lines. The name kestara::testing is awkward because inside kestara an unqualified ::testing::Test has to be written fully qualified, as FilesTest already does. The duplicated using lines mean every new test file copies them.

I am moving this file into kestara::test and dropping the using-declarations. That only works if the fixtures helpers become reachable from kestara::test, probably by declaring them there or re-exporting them into it. I still need to check the fixtures header for that. Both the opening and closing namespace lines change together. The inner anonymous namespace and the fs alias stay as they are. No test behaviour should change. The check is simply that every test still compiles and passes with the helpers unqualified.